The project carries its own `hex_encode` helper, and all it does is forward to the shared contracts hex codec. That leaves two names for one operation. Callers should use the shared encoder directly, and the local header should describe only the command-line hex parsing it actually owns.

Right now `ruleset_provenance` in the doctor checks, the demo fixtures, and `seal_signing_key` all call `hex_encode`. It is declared in the local hex header and defined as a one-line forwarder to `vorelcore_contracts::hex::encode`. The wrapper adds nothing. Its header comment says it covers "the lower-case hex the program prints for bytes", which suggests the program has its own format when it doesn't. Decoding is different: `parse_hex32` and the key-from-hex helpers keep the program's own refusal wording, so they stay. Encoding has no wording of its own to keep.

I'll delete the declaration and definition of `hex_encode` and rewrite the header comment to say that callers use the contracts encoder directly. At each call site I'll substitute `vorelcore_contracts::hex::encode` and add the `vorelcore_contracts/hex.hpp` include wherever the file doesn't already get it. I still need to grep the whole project for any remaining `hex_encode` references so the build doesn't break. The output should be byte-for-byte the same, because the wrapper only forwarded. Existing tests that compare trusted pubkey hex and sealed key fields should keep passing without edits.